The Data menu items and File > Print each carry a one-line handler on the main window that only forwards a fixed record command to the window in front. That is fourteen public slots that do nothing of their own. Each one must also be listed in the menu table, and the record command has to be written down again in every handler. The wanted outcome is that a menu item can say which record command it sends. That way the menu table alone decides what reaches the window in front, and the main window no longer carries a handler per command.

Today each of mnuFirst_Click through mnuSort_Click, plus mnuPrint_Click, calls sendToActiveChild with one RecordCommands value. sendToActiveChild then looks the command up in CommandTable to get a method and hands it to invokeRecordCommand on Forms::runtime().activeChild(). Two layers of naming hold the same mapping: the slot names in the menu table and the method names in the command table. The slots exist only so the menu table has a member pointer to store. Dispatch goes by method lookup, so a window that lacks a method is silently skipped, and that is less direct than asking the window itself.

I plan to give the menu Item a RecordCommands::Command field that defaults to none. Those fourteen items get a null handler and a command instead. sendToActiveChild becomes a public member that calls RecordCommands::carryOut with the active child and the command. The window then decides whether it takes the command, so CommandTable and CommandForwarder drop out of this file. The menu wiring code, which I still need to check, has to send the item's command when there is no handler. I also need to confirm that the toolbar path goes through the same public entry point. Keeping the slots and only changing their bodies would leave the duplication in place.

Edge cases to cover: no active child should do nothing, and a window that does not offer a command, such as Like on the test window, should ignore it. Faults must still propagate, so the Delete that throws must reach the caller and not become a warning. Sort and Print are disabled at design time, so tests call sendToActiveChild directly for them. A probe window that records every command it receives can check that each menu item and toolbar button delivers the right command.